When someone else removes the idea I'm looking at, the list loses its place: my selection, the open detail and the keyboard are left pointing at an idea that no longer exists. They should move together to the nearest neighbour still in the list. Separately, a link or search result that names a particular block of an idea (a found comment, a mention) should open that idea with that block shown and holding the keyboard.

Right now `ideasChanged` only hands the new ids to `m_pending.arrived` and refreshes, so a selected idea that vanished remotely stays in `m_selected`. I'll compare against `m_shown`, the list as it was, using a small pure helper in the space logic. It prefers the next surviving idea, then the previous one, then none. It returns "no change" when nothing is selected, when the selection is still present (even if moved), or when the selection was never shown, as with a freshly created idea the list hasn't brought yet. A pure function is easy to test from a table: the next one, the one before when those after are gone, skipping others also gone, the last taking its predecessor, all gone, moved, nothing selected, not shown yet. I tell `m_list` before `m_pending.arrived` and `refresh`, so the list knows the new selection before its rows change.

For blocks, the router's `setFocusIdea` gains an optional block that is cleared whenever the idea is set alone, and `openPath` passes the route's block. `takeFocusIdea` reads it before clearing and stores idea and block in `m_focusBlock`. Then `refreshDetail` consumes it once a detail exists. It calls `focusBlock` only if that detail is still for the same idea, so showing another idea in the meantime drops the request.